A double bar in a score currently takes up room but draws nothing, so the reader sees a gap where the bar should be. It should draw as two bar lines close together, reserve enough room on both sides for that pair, and still send no bar record.

Today the double bar's OnDraw makes no device calls at all. It only reserves a left space of 50, and unlike a plain bar or repeat it adds nothing to the map. The bar is placed and sized but never rendered. I want it to draw the same bar-line glyph as the single bar, 139, twice and 20 apart. I will reuse that glyph rather than add a dedicated double-bar symbol, so both lines match a single bar in height and weight. The room reserved has to cover both lines, so it becomes 60 on the left and, for symmetry, 60 on the right.

Some things must not change. The double bar still sends no zero-width bar record, so the map keeps one element. It still compares equal to a plain bar and unequal to a final bar. To test this, I set the double bar's horizontal position to 300 and expect exactly two glyph draws, at 240 and 260 with y 200. I also check both spaces, and that the map size and the equality checks are unchanged.